Destroying objects one at a time gets slower the more live objects the level holds, because each destroy seems to cost work proportional to the whole live list. Games that spawn and destroy many short-lived objects, such as shots and effects, need a single destroy to stay cheap whatever the count. Creation order must still hold, because saving relies on it.

The factory keeps live objects in `live_`, a vector of owning pointers in creation order, and `liveIds_` finds them by id. Nothing finds an object's position in that vector, so taking one out probably means a linear search followed by an erase that shifts everything after it. That makes a destroy O(N), and destroying N objects one after another is quadratic. Swap-and-pop would be constant time but would break the creation order that saving keeps.

I will add `liveSlots_`, which maps each object to its slot. `TakeLive` moves the object out, leaves a null hole, counts it in `liveHoles_` and unindexes the object. It returns null when the object is not live. `CloseLiveHolesIfMany` compacts once `liveHoles_` exceeds half of `live_.size()`, then rebuilds the slots, so each removal pays a constant amortised share.

Every walk over `live_` now has to skip holes. `FindObject`, `GetObjectsWithScript` and `GetAllObjects` go through a filtered `LiveObjects()` view. `Pointers` has to accept ranges that have no size. The destructor has to clear `liveSlots_` and gather objects without reading nulls; I still need to check that `GetObjects` skips holes.

A benchmark should show the cost per destroy staying flat between 5,000 and 50,000 objects, both oldest-first and newest-first. A test should pin down that saving keeps creation order after destroys.